Some firmware files and flash sizes pass validation, yet the calculated layout has partitions that end before they start. This happens when the SquashFS file system sits inside the kernel header at the front of the image, when the flash is only a few hundred bytes, or when the file system lies so near the end of the flash that the boot loader's own blocks no longer fit. No router can use such values. These inputs should be refused during validation, each with a clear message. Layouts that only just fit must still be calculated normally.

Today `Workflow::validate` fails when `FilesystemOffset` is -1, which means no SquashFS was found, and it treats 0 as a special case. It also checks the flash size and the boot loader choice. Beyond that it accepts any offset and any flash size. The kernel partition begins `0x90` bytes into the image in both the PSP and Adam2 single-image layouts, so a file system at 0x20 gives mtd1 an end before its start. In the same way, a flash too small for the boot loader's blocks plus the file system's offset yields reversed partitions further along. Nothing catches either case, so the results and partitions are shown to the user.

I'll handle this in two parts. The first is a direct check that the offset is above 0 but below a new `kKernelHeader` constant. That case is the file's fault alone, so it gets its own message and moves focus to the file list. The second is the flash-size case, which is harder to bound directly because it depends on the boot loader, the mtd5 request and the effective flash size. I could write per-bootloader inequalities, but they would repeat the arithmetic in `CalculateLayout` and drift from it. Instead I'll call `CalculateLayout` during validation with the same inputs, including `EffectiveFlashSize` and `RequestedMtd5Size`, and walk every partition to confirm that end is at least start. This check goes after the boot loader is known. The cause could be either the file or the size, so this failure sets no focus. `CalculateLayout` probably returns an optional value, so I'll only test a layout that exists.

Two new texts are needed: one saying the file system starts before the kernel, and one saying the flash is too small for this firmware.

The tests should cover four failures with their messages and focus: a file system at 0x20, a file system at 0x3F0000 in a 0x400000 PSP image, a hex size of "100", and an Adam2 flash of "90000" with a small image. Just as important, the boundaries must still pass. A file system exactly at 0x90 should be accepted for both boot loaders. For PSP, a file system at 0x3E0000 with an image length of 0x3E0004 should pass, and for Adam2 the same offset with a length of 0x3F0001. These runs should complete, and every partition in `lastCalculation()` should have its end at or after its start.